When a path arrives at a DOS view that has read nothing yet, such as an 8.3 alias path typed from the root in upper or lower case, each directory along it is looked up on its own, by its whole path. That costs more host work than it should. It also means a walk whose next step depends on the names just read cannot be done in one pass. What is wanted is a way to read names downward from a directory in a single pass, where the caller picks each next directory after seeing the current listing. The walk should stop cleanly when the chosen name is not a directory there.

Right now read_names_along takes a full path and splits it into components as it walks. It builds `at` from the first three characters, skips backslashes, and appends each component in turn. Every component comes from the path, fixed in advance. The DOS view needs a different kind of walk. It resolves aliases, so the real name of the next directory is known only after the current listing has been learned. For that I want a primitive whose callback gets the depth and the names and returns the next name to open, or null to stop. I'll call it read_names_down. read_names_along then becomes a thin wrapper: it splits `dir` after the drive prefix into non-empty components, and its callback hands back comps[depth] while depth is less than comps.size(). That way there is one walking loop, not two. The host backend can override both on its openat-based reader, and the view's to_real can call the new one before its per-component loop.

Inside the base loop I keep the existing handling: an exception or an empty optional from read_names ends the walk quietly. When joining names, I add a separator only if `at` is non-empty and doesn't already end in '\\' or ':'. That keeps the root "X:\\" correct. Tests should check that, for both host and base implementations, the walk down from a directory along chosen steps gives the same listings as read_names on each directory. They should check that a name that is not a directory ends the walk after one read. They should also check that a fresh view resolves 8.3 paths in either case, including ones that go through "..".